This frame keeps its own private copy of the panel-creation helper and hand-writes the palette code that fills the bar with its colour. Other frames probably need the same things. The frame should use the shared project helpers so the panels and bar look the same as before, with less duplication.

Right now the anonymous namespace defines a local MakePanel that creates a QWidget with a parent and an object name. The constructor builds FOuter, FBar, FInner and FHeader with it. For FBar it then turns on setAutoFillBackground, copies the palette, sets QPalette::Window to kBarColor and applies the palette back. MakeLabel and JWFont are already used without a local definition here, so shared helpers probably exist elsewhere. The panel helper and the background-fill steps belong with them rather than staying copied in each frame.

I'll drop the local MakePanel and rely on a shared one that must behave the same way: parent, object name, nothing else. I'll replace the four palette lines with one shared PaintBackground(widget, colour) call. That helper must keep setAutoFillBackground(true), or the colour won't show. I still need to check that the shared declarations are reachable from this file's includes, and whether the frame's header does anything that conflicts with them. A test should check that pnlBar's Window palette colour is kBarColor, that it auto-fills its background, and that the panels keep their object names.